When the host unloads the affiliate plug-in library, the account list is not written to its file until the process ends. The library stays mapped, and by that point the demo has already removed the folder. The list should be saved while the host application is still running.

The module header declares two entry points the host resolves by symbol: the plug-in factory and a version query. HostModule's destructor resets m_plugin and unloads the QLibrary. Unloading does not actually run the library's teardown, because Qt's type registry keeps pointers into it and the library stays mapped. Its process-wide stores, including the account list written on release, are therefore destroyed only at process exit. By then the host has moved on, and in the demo the target folder is gone.

I will add a third exported C entry point with a matching function-pointer alias and symbol-name constant. The library implements it by calling CTovAffModule::releaseAll. HostModule resolves it in load() and calls it in the destructor after the plug-in object is deleted and before unload. Resolution can fail, for example with an older library, so the pointer may be null and must be checked.

I am not trying to force a real unload instead, because the registry pins the library. A test should check that the account file exists with its contents right after HostModule is destroyed, before the process exits.